Removing, deleting, detaching or releasing a disk set has to stop the tasks running on the set's containers and then wait for them to end. Today the only wait on a task has no upper bound, so a task that never ends hangs the whole disk-set operation with the API mutex given up indefinitely. A wait that gives up after a set time, and tells the caller whether the task ended, is needed, so the operation can refuse cleanly instead. The disk-set code also needs to know whether a task is a host's job, which the host ends rather than the controller.

CTaskCallbackManager::WaitForTaskFinish records the awaited task and clears awaitedEnded. It returns at once if TaskHasEnded says the task is already gone. Otherwise it gives up the caller's hold on the guard through SuspendedHold and loops forever. Each pass checks endedByReport, waits on the semaphore for kTaskWaitPollMs, swallows the FSA_STATUS thrown on timeout, checks the report again and then asks the adapter through TaskHasEnded with seenRunning true. The only exits are "the task ended", so the function returns void and the free WaitForTaskFinish wrapper does the same. That works for callers that must see the end no matter what. The disk-set code, though, tells a container's task to stop and can afford only a few seconds (its kTaskEndMs of 5000) before it has to report the container as refused.

The least intrusive fix is a time limit on the existing loop rather than a second loop. I will give the member a limitMs parameter, where 0 means no limit, and make it return bool. The existing free WaitForTaskFinish keeps its void signature and passes 0, so its callers behave exactly as now. A new free function, WaitForTaskFinishWithin, passes the limit through and returns the result. The header comment on the class and the public declarations change with it. I prefer this to having the disk-set code poll TaskHasEnded itself, because that would bypass the report-driven wake-up. It would also skip the step where the wait lets the final report's callbacks finish under the list's mutex.

I will take the deadline from std::chrono::steady_clock, so changes to the wall clock do not stretch or cut the wait. Each pass computes the time left. If nothing is left it returns false, and otherwise it clamps the semaphore wait to the smaller of kTaskWaitPollMs and the remaining milliseconds. The deadline is computed even when limitMs is 0, but it is only read under limitMs != 0. The early-ended check and both post-wait checks now return true. The time check sits after the first endedByReport at the top of each pass. A task whose end is reported exactly at the deadline is therefore still counted as ended, and the last poll before the deadline still gets its adapter query. The early return on false leaves through the same scope as the true paths, so SuspendedHold restores the guard either way. The clamped value is an int, and kTaskWaitPollMs bounds it, so the narrowing cast is harmless.

IsHostJob is currently in the file's anonymous namespace. The disk-set code needs it to treat formats, snapshot updates and host file-system work differently, because the host ends those and not the controller. I will move it below the namespace's end and declare it next to the wait functions with a comment saying what counts as a host job. Before doing so I still need to check that no other translation unit has its own IsHostJob with the same signature that would now clash at link time.

The header gains declarations for both functions, and the other file's disk-set operations will call them. The include for chrono goes at the top of this file.

A test should pin several things. A limited wait on a task that never ends returns false after roughly the limit and no sooner than one clamped poll short of it. A task that has already ended returns true immediately even with a tiny limit. A job-progress report that ends the task mid-wait returns true before the limit. A limit of 0 keeps waiting past several poll periods, as the old function did. After a false return, the guard is held again.